The camera simulator and the tracker simulator each carry their own copy of the command-link plumbing: accepting clients, replacing a previous client, queueing delayed replies, guarding writes and recording requests. The copies drift apart and every fix has to be made twice. The camera simulator also reports a fixed display resolution that need not match the frames it actually streams, so tests must keep the two in sync by hand. The simulators should share one command-link behaviour, and the camera should report its real frame size unless a test deliberately makes it misreport.

Today CameraSimulator runs its own CommandProc thread on a command_listener_. It tracks the client in an atomic command_client_, counts connections in command_connections_, serialises writes with command_write_mutex_, keeps delayed replies in an outgoing_ vector of Outgoing entries, and records requests in a deque under mutex_ with requests_cv_ for waiters. TrackerSimulator has the same set of members, plus close_after and is_notification flags on its Outgoing. Both .cpp files also define kMaxRecordedRequests. These are two implementations of one protocol-independent job that differ in the message type they parse and in the tracker's extra reply flags.

I am moving that job into two shared pieces in sim_support. CommandServer owns the accept loop, the single client and the replacement of an older client by a newer one, the connection count, the write lock and the reply queue kept in due order. RequestLog, templated on the message type, owns the recorded requests and the waiting. Each simulator keeps only what is specific to it: a parse callback that turns bytes into its Commands or BasicCommands and calls HandleRequest. The tracker also passes a second callback, because a move's notification has to go out with the move finished, and that needs mutex_. The camera has no such need, so it passes only the parse callback. I considered a common base class for the two simulators, but their streaming sides, one sending video and one sending real-time samples, share nothing. Composition with a member commands_ keeps the public accessors the same. CommandConnections and HasCommandClient simply forward to it.

Start now opens the command listener into a local variable and hands it to commands_.Start. This means a failed start closes it locally, and Stop no longer closes it. Stop calls commands_.Stop() before joining the discovery and video threads. HandleRequest can run on the server's thread and touch mutex_, so I have to make sure nothing in Stop holds mutex_ while the server is shutting down. The cap of 4096 recorded requests moves out of the .cpp files, so I need to check that RequestLog enforces it. Otherwise the log grows without bound under long benchmarks. WaitForRequests has to go through the log's own condition variable, now that requests_cv_ is gone. After this, mutex_ guards only simulator state.

The display resolution is the other issue. With display_width_ and display_height_ defaulting to 1280 by 960, the answer is independent of what BuildFrame produces, so a test that changes the frame size receives a stale resolution. I am replacing the two floats with an optional pair. When it is unset, the query answers with the size of the frames streamed. SetDisplayResolution fills it in to make the camera misreport on purpose. There is no way to clear the override yet. That is probably fine for per-test simulators, but it is worth noting.

The class comment also has to say that NextSMR walks the script from the first reflector again each time multi-SMR mode is set. I need to confirm that the handler actually resets smr_index_ when op_mode_ switches to multi-SMR, and that smr_changed_ fires for the first reflector.

Tests should pin down the following. CommandConnections increments on each accept. A second client replaces the first and HasCommandClient follows it. Requests, RequestsFor and ClearRequests behave as before. Delayed replies still arrive in due order. By default the reported display resolution equals the streamed frame size, and after SetDisplayResolution the override is reported instead. Setting multi-SMR mode twice restarts NextSMR at the first reflector. The tracker's move notification should still follow the finished move.